When a livery file fails to parse during a scan, the worker thread's exception travels back to the scanning thread through the future. That means the same exception object is reached from two threads, the one that threw it and the one that reads and logs it. The handling of that object across threads is a source of trouble we want to get rid of. A task's failure should still be logged the same way and the scan should still go on. But no exception object should be shared between a worker and the collecting thread.

Right now lf_startTask wraps lf_runTask in a std::packaged_task<LiveryRecords()> and posts it to the pool. If gf_searchLiveriesinFile, gf_searchIvaoLiveriesinFile or the test hook throws, packaged_task stores the exception in the shared state. lf_collectOldest then calls get() on the scanning thread, which rethrows that same exception_ptr's object there. The catch reads e.what() and passes it to lf_logCollectFailure. So one exception object is made on a worker and then touched on another thread. Its lifetime and its what() text are tied to state both threads can reach. That is the sharing I want to end.

My plan is to have the task catch its own failures and hand back plain data. I'll add a small TaskResult struct holding the LiveryRecords and an optional<string> with the failure text. lf_runTask wraps its whole body in try and returns {{}, e.what()} for std::exception, or "unknown exception" for anything else. The text is copied into a std::string on the worker, so only an ordinary value goes through the future. TaskFuture becomes std::future<TaskResult>, and the packaged_task signature follows. The early return when gf_stopRequested() is true now yields a default TaskResult: empty records and no failure. That matches the old empty return.

I could have kept the future as it is and copied e.what() into a string right after get(). But by then the rethrow has already handed the same object to the collector, so that leaves the problem in place. Catching inside the task is the only point where the object never leaves its thread.

In lf_collectOldest, I log result.failure through lf_logCollectFailure when it is set, using the same walking flag as before. So the log output for a failed file should read as it did, and the records, if any, are still appended. I keep the outer catch blocks, because get() can still throw on its own. It throws broken_promise if a task is dropped unrun, for example when the pool is torn down. lf_waitForTask may also throw. Those exceptions come from the standard library's shared state and not from the task body. I'll add a comment saying what the outer catch still covers. The optional and string headers need including. I should also check whether anything else names TaskFuture or expects LiveryRecords out of these futures.

A test should install a LiveryTaskHook that throws a std::runtime_error with known text for one path. It should then check that the scan finishes, that the failure is logged with that text, and that other files' records still come through. A second case should throw a non-std type and expect "unknown exception". A third should request a stop before tasks run and confirm nothing is logged and no records are added.